The removal reports, requests, path types and the low-level system-call layer all sit in the engine directory, alongside scanning logic, even though they are plain filesystem plumbing. Move them into their own filesystem area. Give the syscall interface a name that fits general use rather than removal only, so the layering is clear and reusable.

Today this header pulls RemovalReport, RemovalRequest and Types from engine/. It forward-declares RemovalSyscalls because setSyscalls takes a pointer through which tests hold a removal back or make it fail. Those pieces have nothing engine-specific about them, so I am moving them under fs/. I am also calling the interface just Syscalls, since it is the filesystem's system-call seam, not something tied to removal. The same goes for Remover, FileIdentity and SizeMemo. Catalogue-flavoured items like IconRef, CacheItem and RemainderItem go to catalogue/ instead.

The rename is purely mechanical. The forward declaration and setSyscalls' parameter change here, and the implementation's State::calls, setSyscalls and the Syscalls::system() fallback in drain must match. The test double HeldRemovalSyscalls keeps its name but now derives from Syscalls and calls Syscalls::unlinkat. Every header that includes the old paths needs updating, or the build breaks. The existing removal tests, including held and failing removals, should still compile and pass unchanged, which is the check that behaviour did not shift.